startSharedChild builds the top of the child's stack by converting the buffer's end pointer to an integer, masking it, and converting it back. That drops the pointer's tie to the stack buffer. The stack top handed to clone should stay a pointer derived from the buffer and still be 16-byte aligned.

Right now startSharedChild takes the one-past-end address of the stack span and casts it to std::uintptr_t. It clears the low four bits and casts the result back to void* for clone. The value is correct, but an integer-to-pointer round trip loses provenance. Compilers that track provenance, and targets that enforce it, may not treat the result as a pointer into stack. I want to keep ordinary char* arithmetic. I read only the misalignment, the low four bits, through a cast, and subtract it from the end pointer. The address comes out the same, rounded down to 16, but it is still derived from stack.data().

The subtraction moves back at most 15 bytes, so the result stays inside the buffer as long as the span holds at least that much. The caller in the other file uses an alignas(16) array of kChildStackSize bytes, so there it probably subtracts nothing. That file also spells the size with an explicit std::size_t operand. The ASan unpoisoning after clone stays as it is. A test should check that the top passed to clone is 16-byte aligned and lies within the span. It should also check that a spawned child still runs and its exit status comes back.